The script-to-native bridge repeats the same boilerplate in every callback. Each one fetches the object's native data and the engine, then bails out if either is missing. Each native invoke is followed by the same steps: on failure, turn the HRESULT into a script exception; on success, drop any pending exception left by a script that failed underneath and was handled there. These copies can drift apart, and the next callback added is likely to get one of them subtly wrong. I want this handled in one place, with no change to how scripts see property reads, writes, calls or errors.

Right now NativeGet, NativeSet, NativeCall, NativeConvert, MemberCall and MemberSet all open the same way. Each casts JSObjectGetPrivate of the object to the right ref type, calls EngineOf(ctx), and returns early with a callback-appropriate value if either is null. GetMember, PutMember and CallMember each end the same way. A failed HRESULT becomes FailureException(engine, hr, info, name) in *exception. A successful one calls engine.DropPendingException() before returning. The drop matters: without it, an exception raised by a script reentered during the native call, and already dealt with there, would surface later as if the current call had thrown.

For the lookup I will write a small template, parameterised on the ref type, that returns the ref and the engine together as a pair. It returns both as null if either is missing, so callers only need to test one of them. A template fits because the logic is identical for NativeRef and MemberRef and only the cast differs. With structured bindings each callback becomes two lines, and the early-return value stays local to each callback. That return value differs: nullptr, false, or JSValueMakeUndefined(ctx). So I will not try to fold it into the helper.

For the post-invoke step I will add a function that takes the engine, the HRESULT, the EXCEPINFO, the name and the exception slot, and returns a bool. The callers differ in what they return: PutMember returns the bool itself, while GetMember and CallMember return ToJS of the result or nullptr. A bool-returning helper serves all three without templating over the result. I considered having the helper also do the ToJS conversion, but PutMember has no result, and that would force two variants.

GetMember needs care because its order changes. Today it checks SUCCEEDED first, then the member-not-found, bad-param-count and param-not-optional codes, which yield a callable MemberRef. After the change it tests those codes first and then settles. DISP_E_MEMBERNOTFOUND, DISP_E_BADPARAMCOUNT and DISP_E_PARAMNOTOPTIONAL are all failure HRESULTs, so no successful read can match them. The reorder is therefore behaviour-neutral. One consequence stays the same as before: when a read falls back to a MemberRef, no pending exception is dropped. CallMember's retry without a result slot happens before settling, so it is unaffected.

NativeConvert also invokes natively, but I have not verified how its tail handles failure and pending exceptions. It still needs a look before I decide whether the helper applies there too. NativeHas reads only through Resolve and takes no engine, so it keeps its current form. The helper has to be declared before GetMember, near MemberClass's forward declaration. FailureException must already be visible at that point, which it probably is, since the old code called it from the same spot. I also need <utility> for std::pair.

Since this is meant to be a pure refactor, the existing bridge tests should pass unchanged. The behaviours they should pin down are these. A failed property put, get or call raises a script exception carrying the member name. A method or indexed property read without arguments still yields a callable reference. An exception left pending by a handled nested script failure does not leak out after a successful native call. A callback on an object whose native data or engine is gone returns its quiet default instead of crashing.